The order-entry style windows mishandle focus and layout in several ways. Choosing another tab page can fire a box's "leaving" check, because the focus briefly lands in that box on its way to the new page. After a validation message refuses an entry, the focus often does not end up back in the refused box, so the next key goes somewhere else. Button captions can be clipped in larger fonts. Some date boxes are built by hand instead of through the shared helper, so they behave differently from the others. Checks should run only when the user really leaves a box. A refused box should hold the focus once the message is gone. Every caption should show whole, and every date box should behave the same.

Today the leave filter runs its check on any FocusOut except popup and window-activation reasons, and only skips when the box itself is hidden. When the user picks another tab page, the control that held the focus is hidden, and Qt moves the focus to the next focusable widget. That can be the item list on the page being left or shared between pages. The list then loses the focus again almost at once, and its check fires although the user never entered it. I can detect this from the QApplication focusChanged signal. If the focus arrives at the box from a widget that is no longer visible, the box is only being passed through. I record that in a flag and consume it with std::exchange on the next FocusOut. That way one pass-through cannot suppress a later, genuine leave.

The refusal case is the harder one. The check calls say() and then setFocus on the box. But the check runs inside a FocusOut, so the focus change that triggered it is still under way and lands on the other control afterwards. The message box also takes the activation, and when the window comes back, Qt restores the focus to wherever it last was. A single setFocus therefore loses. I plan to give the focus at once and then keep a small helper object that tries again. It tries on the next event-loop turn and again after each WindowActivate of the box's window, itself deferred by a zero timer so it comes after Qt's own restoration. If the window still is not active and nothing visible of ours is active, it asks for activation. It retries every 25 ms up to 20 times, because some window managers answer late or never. It gives up early if the box is gone, hidden or disabled. A static QPointer keeps only the latest refusal pending, so two quick refusals do not fight over the focus.

Giving the focus back itself moves the focus away from the control the user was heading to. That control may have its own leave filter, and it must not run its check and pop a second message. So I count nested returns in a global counter, raised around setFocus, and have the leave filter skip while it is above zero. The forms' refusal paths in checkTotalBox and checkPayment then call the new return helper instead of setFocus.

For the buttons, the order form places eight buttons at a fixed twips pitch, and their captions can overflow. I measure each caption with the style's SE_PushButtonContents rect plus the text width and kCaptionGap. If none is too narrow, the row stays as placed. Otherwise the buttons widen and the gaps shrink evenly, never below kCaptionGap. The row keeps its left edge when it fits, and otherwise keeps its right edge and reaches further left, clamped at zero. A lone button grows on both sides. The window then has to hold the row, so the order form fixes the subwindow size after resizing it, and the main window widens the client area to fit.

Date boxes move to a DateBox class that owns the calendar popup, the month/day/year format and typed-date parsing. datePicker only places it and widens it to its size hint. The order date on the order tab switches from a hand-built QDateEdit to datePicker, so every date box comes from one place.

Tests should pin down the two focus cases: choosing the shipping tab must not run the item list's check, while tabbing into the list and out must run it. They should also check that all eight buttons lie inside the client area, with at least 120 twips of margin below the buttons and to the right of the tab control, and that the client area fits inside the subwindow.